The lookup of the shared database connection, with its "object is closed" error (3704), is copied in the saved-chart, preferences and personal-details code, next to separate checks that raise error 91. I want one shared place for these, so every form raises the same error, with the same text, when no connection is open.

Today this header declares sharedConnection() and defines the 3704 code and its "Operation is not allowed when the object is closed." text. The preferences and details forms each keep a private connection() that repeats the same check with literal numbers. The calendar and bhukthi routines test gDbConnection inline and raise error 91. Because every copy is separate, any one of them can drift. I am moving the 3704 constants into calendar_errors.h, beside noDatabaseConnection(). That header gets a closedConnection() factory and a sharedDatabase() accessor that takes the error to raise, with error 91 as the default. I am not merging the two errors into one, because the callers really do differ, and a merge would change which error they report.

In this header the constants go away. It includes calendar_errors.h so code that used kObjectClosedError through it still compiles, and the comment points to closedConnection(). sharedConnection() stays, delegating to the new accessor. The unknown-filter throw in listCharts moves to closedConnection() as well. Tests should check that with no connection the saved-chart, preferences and details paths still raise 3704 with the same text, and that the samvatsara, time-zone, custom-ayanamsa and bhukthi paths still raise 91.